Readings ("@Ruby" lines) in TimeTag lyrics are lost when we write SAMI or ASS. Some users want them carried over as SAMI ruby markup or as ASS karaoke-template furigana. Plain players and renderers would show either one as raw text, so it has to stay off by default. Both choices must be settable from the settings file and from the command line's --set, like every other key.

VisitSettings walks every settings key through TAVELKOR_KEY or visit, per section, next to its default. That one walk is probably what both loading/saving and the CLI's "--set Section/Key=Value" handling go through. The settings structs now carry two new bools: T2SSettings::Ruby and T2XSettings::AssFurigana, both false by default. They must be registered here, or they can never be read, written or set. The CLI test sets T2X/AssFurigana=True, and the other test expects T2S/Ruby to work the same way. I place each key inside its own section's block: Ruby after T2S Lines, and AssFurigana after T2X VttStyle. That keeps the order consistent with the struct layout.

Both are plain booleans, so like Karaoke they take no range argument. The tests I'd rely on check three things. With --set T2X/AssFurigana=True, the ASS output holds "{\kf50}ka|か{". The reading also comes back as @Ruby1 on x2t. A SAMI test should show readings only when T2S/Ruby is on.